Reading a settings, text or structure file today pulls the whole file into memory, however large it is. A huge or sparse file can therefore stall the program or exhaust memory, even when its first bytes would already show that it is not the kind of file expected. The reader should refuse a file above a sensible size before reading or reserving anything, and report "File too large" in the usual error text. Callers should also be able to peek at the start of a file and learn its size, so they can tell "not a structure file" from "too large" cheaply.

Right now `readWholeFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and then calls `bytes.reserve(size_t(st.st_size))`. After that it reads in 64 KiB chunks until end of file. Nothing caps the size. A sparse file of many gigabytes costs nothing on disk, yet it makes us reserve that much memory up front and then grind through it. The structure reader only calls `isStructureFile` after everything has been read, so even a file of zeros gets read whole before it is refused.

I want a size limit as a defaulted parameter, `sizeLimit`, set to a header constant of 64 MiB. Existing callers then keep compiling. The check against `st.st_size` runs right after `fstat` and before the reserve. When it trips I set `EFBIG`, so the message is the system's own "File too large". `opened` still reports true, because opening did succeed. A negative limit gets refused the same way, so a bogus argument cannot turn into a huge `size_t`. The `stat` size can lie if the file grows while we read it, so the loop reads up to `sizeLimit + 1` bytes. Getting that extra byte means the file has grown past the limit. In that case I clear the bytes and fail with `EFBIG` again.

To do this without duplicating code, I split the open/fstat/regular-file checks into `openRegularFile`, which returns the fd or -1. I also split the read loop into `readInto`, which reads until EOF or until `bytes` holds `count`. `readInto` no longer closes the fd; each caller closes it once. That removes the `::close` call from the read-error path. The same two helpers give me `readFileStart`, which returns the first `count` bytes plus the stat size. A caller can then check the magic line and the size before committing to a full read. I prefer that to giving `readWholeFile` a "read only a prefix" mode, because it keeps the contract of each function simple.

The structure reader then needs its own status: cannot open, cannot read, not structure, too large, read. It peeks at 64 bytes, tests them with `isStructureFile`, compares the size with its own `sf::MaxFileSize`, and only then reads the whole file under that limit. The UI maps too-large to a "FileTooLarge_50" message and returns `CannotOpen`. That message key needs to exist in the language files, and I should check that.

While I'm in this file, the readlink-and-resolve-relative block is written out twice, once in `danglingLinkTarget` and once in `descriptorNamed`. I'll pull it into `linkTarget`, which returns an empty result when the name is not a link. `danglingLinkTarget` then no longer needs its separate `lstat`. A failed readlink on a non-link gives the same outcome as before: return the name. In `descriptorNamed`, an empty name now ends the loop, which keeps the old -1 result.

Tests should build a sparse file one byte over `MaxTextFileSize` with `truncate`. `readWholeFile` must fail with `opened` true and the `strerror(EFBIG)` text. The buffer's capacity must stay small, which proves nothing was reserved. An explicit small limit such as 5 must also refuse the file. `readFileStart` on the same file must return exactly the requested prefix and the full size. For structure files, I need a huge sparse zero file refused as not-a-structure, and a file with a valid header but oversized refused as too large. In both cases the previous document has to stay untouched.